The test code keeps private copies of the same small helpers for handling packed kdisk records. Each file has its own way to read a packed field by value, turn a record into a byte vector and read a record back out of bytes. The copies even go by different names, such as `Bytes` in the tests and `Of` in the in-memory disk service. I want a single shared set of these helpers that every test file and test service uses. That way the packed-record handling is written and fixed in one place, and the copies cannot quietly drift apart.

Right now the driver host test defines two helpers at file scope. `Val` takes a value and returns it, so a field of a packed record is copied out rather than bound to a possibly misaligned reference. `Bytes` memcpys a record into a vector of exactly `sizeof(record)`. The kdisk test has the same two plus `As`, which default-constructs a record and memcpys at most `std::min(bytes.size(), sizeof(record))` bytes into it. The memory disk service keeps its own `Of` and `As` in an anonymous namespace inside `cvdrv::testing`. That is three copies of about the same twenty lines, under two names for the same operation.

The cause is plain: each file has its own helpers. Nothing is broken today. But a change to how records are turned into bytes, for example around padding or alignment, would have to be found and made three times. A reader also has to check that `Of` and `Bytes` really are the same thing. I'll move them into one test-support header in `cvdrv::testing`, with the to-bytes function renamed `RecordBytes` next to `As` and `Val`. `Bytes` is too generic a name to export from a shared header, and `Of` only reads well as `Of(reply)` at a call site. `RecordBytes` says what goes in and what comes out. The memory disk service already lives in `cvdrv::testing`, so it can call the helpers without qualifying them. The test files pull in only what they use through using-declarations. I'd rather not have each file wrap the helpers again.

The semantics have to carry over exactly. `Val` must keep taking its argument by value, because that copy is the whole point of it. `As` must keep zero-initialising the record and copying only as many bytes as the vector holds, so a short buffer gives a partly zeroed record rather than an over-read. `TypeOf` in the kdisk test reads a `uint32_t` from the front of a request through it, and the service decodes whole requests with it. `RecordBytes` must keep producing exactly `sizeof(record)` bytes, because callers append names, keys and payloads right after it. The query-info case builds its short reply by popping one byte off a `RecordBytes` result. The header needs `<cstring>`, `<vector>`, `<cstdint>` and `<algorithm>` for `std::min`. Being templates, the helpers can live in the header without ODR trouble.

I need to watch namespace lookup. The kdisk test sits inside namespace `cvdrv`, where `testing::DeliveredCall` already resolves to `cvdrv::testing`. The driver host test probably is not inside `cvdrv`, and gtest's `::testing` is in scope there. So I'll fully qualify the using-declarations as `cvdrv::testing::RecordBytes` and `cvdrv::testing::Val` everywhere, to avoid any ambiguity. The driver host test still memcpys a `KDISK_WRITE_REQUEST` straight out of the request, so it keeps its own `<cstring>` use.

Beyond the three files, every call site of `Bytes` and `Of` has to be renamed: the mount replies, write echoes, read replies, unmount replies and query replies. The build files probably need the new header listed wherever test headers are tracked, which still needs a look. I'll also grep the other test sources for any further private copies of these helpers, so that nothing keeps shadowing the shared ones.

No behaviour should change, so the existing suites are the main check. The mount, chained-write, query-info validation and bad-client tests all round-trip records through these helpers. They should pass as they did. If I add anything, it would be a small direct test of the header. It would pin that `RecordBytes` returns `sizeof` bytes matching the record, and that `As` on a short vector fills the missing tail with zeros.